Setup currently treats a file it could not place or restore as a failure of the whole flow. An install, change or repair reports that it failed even though every other file, the uninstaller, the uninstall entry, the step-3 action and the links were all put in place. A mirror file in the install folder that refuses writes is probably not reported at all. The flows should end successfully and still close with a text naming what went wrong, on the status line and in the setup log. A refused mirror should count as one failed file, and the registry entry should still be written in full.

Today RunInstall and RunRepair return false when any file is skipped, and the text they leave in error names the count and the file, for example "安装文件失败：1，bin\\core.dll" or "修复文件失败：1，bin\\Tessaly.exe". The work itself already carries on past the broken file. The existing install test shows that the other files, the uninstaller and the entry are all present after the false return. So the false result is probably the only thing that marks the run as broken, and that is the problem. A caller reading false will most likely treat the product as not installed, even though it is in place apart from one file.

I want every flow (install, change, repair) to return true whenever it reaches its end. Partial failure should be carried by two things that already exist: the FailedFiles counter and the closing text. That text already becomes the last status line and the last log entry, so the user still sees exactly what is missing. I prefer this to adding a separate result kind beside the boolean. The counter and the text already carry the information, and a new tri-state result would make every caller of these flows change. Uninstall gets the same treatment: its removal failures should leave the flow successful too.

The second gap is the uninstall entry mirror. When the mirror file is read-only, WriteUninstallEntry has to keep writing every registry value, including InstallItems, InstallLocation and UninstallString. It should count one failed file, named by its place in the install folder, so the closing text reads "安装文件失败：1，Uninstall1001.dat". In the same way, a user who lacks rights to HKEY_LOCAL_MACHINE should have the missing key counted, once for the entry and once more for SaveInstallItems. The flow's report then tells them the entry is absent instead of staying silent. I still need to check how the mirror writer reports its refusal, so that I count it once and not per value.

There are edge cases to keep. A damaged file whose rule would have kept it anyway, like the text file in the repair cases, must produce no error and leave FailedFiles at 0. A stale temporary copy that cannot be overwritten must still be skipped, with the installed copy left whole and the temporary copy removed. Change mode uses its own wording, "修改文件失败". For a partial uninstall where the stored module list is empty, every module counts as installed. The entry must then stay and keep naming the install folder, so the uninstaller does not delete itself.

For the tests, the repair table drops its expected result column. Every case expects true, and FailedFiles is expected to be 0 or 1 depending on whether a report text is expected. The single install test becomes a table over install, change and repair with a held core.dll, plus install with a refused mirror. Before a change or repair, I run an install first. Then I remove the entry, the desktop and uninstall links, and the Step3 autorun value, so the second flow has to write them again.

Each case then checks several things. The flow returns true and the error text matches exactly. FailedFiles is 1, and core.dll is either still "in use" or holds "core library". tools\\tool.exe and the uninstaller are present. The entry values and Step3 are back, and both links exist. The status line and log end with the text, and when a file is held they contain the per-file failure lines. At the end of each iteration I release the hold and clear the read-only flag, so the next case starts clean.